The bench tool can measure the window only with the passes running back to back. It cannot show how the real game window behaves at the pace a player actually sees. That leaves three questions open. How much processor time does the window use while the player stands still? Does the window really hold the chosen number of passes a second? How long does a key press take to appear on screen? I want a bench command that answers these at a chosen speed or at the default speed.

The bench's main entry point dispatches on the first argument to a set of commands: startup, count, window and peak. The existing window command compares the SDL window against headless runs, and it does so with the passes as fast as they go. Now that the window paces its passes, that measurement says nothing about what a player sees at the default speed. Processor use at rest, the achieved pass rate and input latency are the numbers I need to judge whether pacing works.

I'm adding a `paced` subcommand that takes a DIR, a SPEED, a number of SECONDS to stand and a count of PRESSES. SPEED accepts the literal "default", which maps to tlvx::kDefaultSpeed from the pass pacer header. Anything else goes through std::stod. That way the user doesn't have to know the current default value, and a later change to it carries through. The dispatch follows the existing window branch: an exact argument count of five, with numeric parsing errors caught by the surrounding exception handler, which reports them under the command name. The usage text and the header comment both gain the new form.

The real work sits in cmd_paced in the SDL bench file. It gets a declaration in the bench header and a stub that refuses with the same message as cmd_window when the build has no SDL, so the dispatch links either way. Pacer behaviour itself is covered by the rhythm tests: an even rhythm, no burst after a stall, and an average rate that holds despite late wake-ups. The bench command is a manual measurement, not a test.